The test heap counter only counts allocations, so tests can't show that a path also releases nothing. GUI events are becoming values posted by copy rather than heap objects. Tests need to prove that no delete happens on the armed thread either.

Today Armed resets and arms a thread-local allocation counter, and Count reports the operator new calls made since then, including the aligned forms. Every operator delete variant just calls std::free, so a path that frees memory while armed looks clean. With CGuiEvent now a value type, Post takes the event by value and Drain pops into a local event. I want tests to pin down that posting and draining touch the heap in neither direction. That means counting deletes as well, not relying on allocations alone.

I am adding a parallel thread-local count and a Frees accessor next to Count. I am not folding it into Count, because a test may want to tell a stray allocation apart from a stray release. Deleting null is legal and common, so it should not count. All twelve delete overloads should go through one helper, so none is missed. The Armed constructor has to reset the new count as well. A test should arm, post and drain an event, then expect both counts to be zero.